Several core operations for local devices do nothing today. Flushing a device's outputs sends nothing, diagnostics requests get no answer, the output sweep is inert, and reports of a peer becoming reachable or being probed never reach the device's ports. The combined output flags and destination counts always come back as zero. These should do real work, so that applications see their pending output messages sent and correct destination state.

Right now CVESKCore::FlushLocalDeviceOutputs, OnDiagnosticsMessage, SweepOutputs, ReportOutputControllerChanges, PortsDeviceReachable and PortsDeviceProbing have empty bodies. CombinedOutputFlags and TotalOutputDestinations return 0. Any caller that asks whether a device has output destinations is therefore told no, and pending output messages are never pushed out. The device side is gaining what these need: CLocalDevice::FlushOutputs, ResetOutputs, ClearDestinations and HasDestinations over its outputs and sub-devices, GetInfoItem for the diagnostics and information answer, and it already has OnPeerReachable/OnPeerProbing for peer news. I intend to implement the core entry points next to the rest of the output and port logic, probably in another source file, and delete their empty definitions here. Keeping both would give duplicate definitions. The remaining empty ones, such as SweepPipes, SendCoreChangeNotice and FlushLocalDeviceInputs, stay as they are, because nothing in this work supplies them.

Callers of these functions probably take the core lock differently, so I still need to check which of them already hold it. ClearDestinations and HasDestinations expect the lock to be held, while FlushOutputs takes it itself. Tests should cover several things. A flush should send each output's pending message in index order, up to the first that fails, and always return 0. Destination totals should be nonzero once an output has a destination. A diagnostics request should get an answer. Reachability news should update the destination table only when it actually changes.